The test suites' wait-until loops burn a full CPU core while they wait. Pumping the event loop returns at once when nothing is pending, so the loops spin hot. That starves the threads and processes the tests depend on. They should idle while still reacting promptly.

Every polling loop in these tests calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10 or 20) until its condition holds or its time budget runs out. The time argument only caps how long pending events are processed. When the queue is empty the call returns right away, so the loops spin as fast as the CPU allows. In TheDesignerListsTheQueuesSizes that means competing with the cupsd work and the worker threads that deliver the designer's sizes. It also slows the very waits it is meant to cover.

Each file could get its own sleep, but the duplicates would drift. I'd rather have one shared helper, testing_support::processEventsOrNap, which probably handles pending events or else sleeps briefly. Every loop keeps its own deadline and checks. The few loops that already call QThread::msleep after pumping keep that. The nap must stay short so completion latency doesn't grow. A check should confirm the sizes test still sees loadingSizes() clear before the 30000 ms deadline.